The scan that finds the minimum, maximum and first-NaN slots in a range reloads the current extremes from the array on every step and indexes with a signed int expression. It should do less work per element and index with an unsigned size, while picking exactly the same slots.

Right now the loop walks s from `from` to `to` and reads `value[s - k]`. It records the first NaN slot. The first non-NaN value seeds both `minSlot` and `maxSlot`. After that, every element is compared against `value[minSlot - k]` and `value[maxSlot - k]`, which means two extra indexed loads per element. The subscript is also a signed int, which probably draws sign-conversion warnings. I'll keep the running extremes in locals `lo` and `hi`, seed them together with the slots, and cast the subscript to `std::size_t`. Since `s >= from` and, presumably, `from >= k`, the cast doesn't change the value.

Once seeded, `lo <= hi`, so an element below `lo` can't also be above `hi`. That lets the two checks become an else-if chain without changing the result. The comparisons stay strict, so ties still keep the earliest slot. NaNs are still filtered out before any comparison. A test should cover ties at both ends, NaNs at the start and in the middle, an all-NaN range (both slots stay -1), and a single element.